When a page's content is recorded, the first render can be cut short because its work budget runs out. Later renders that replay the recording do not stop at the same point. They can draw more than the first render did, and their work can go past what it took. A replayed render should stop exactly where the recording render was cut, counting operators in forms and glyph procedures too.

The interpreter's work meter ends a page's work once its budget is spent. The step loop checks workSpent() before each step. Replays over a recording are cheaper per step, so a later render with the same recording may get further before the budget runs out. It then draws a different image from the first one. To make the renders agree, I want a count of operators across every content run on the page: the page's own, a form's, and a glyph procedure's. I also want an optional limit on that count that ends the meter the same way an exhausted budget does. A byte or work threshold will not do, because the replay spends work differently from the first render. Operator count is the thing both renders share.

The interpreter gets operatorsRun_ and operatorLimit_, where 0 means no limit. countOperator() increments the count after each step and calls meter_.end() when it reaches the limit. The step loop calls countOperator() after interpreter.step(). renderPage passes the recording's cutAfter() as the limit. If the recording was empty at the start and the work ended up spent, renderPage notes the count on the recording. Only the first note counts, and clear() drops it. Tests should check three things. A limit that falls partway into a form draws the same pixels as the truncated content and reports the render as cut. A cut render notes its count. A render that finishes whole notes nothing.